The test fixtures link libavif's encoder only so they can build AVIF sequences on the fly. That makes the test build need an AV1 encoder that the viewer itself never uses. It also makes those fixtures depend on whichever encoder version is installed. AVIF test material should come from files checked in beside the tests, and the tests should no longer include or link libavif's encoder. The JPEG XL fixtures have also picked up options and helpers that nothing needs any more. Trim those too, so the fixtures only offer what the tests actually use.

Today the fixtures header includes avif/avif.h. It defines an AvifRecipe and an encodeAvif that run avifEncoder at the fastest speed with a fixed quantizer. Each frame is converted to YUV 4:4:4, with optional 10-bit depth, CICP values, irot and imir. The output is either a still or a sequence with per-frame durations. As a result, every test binary that includes the header needs libavif with a working AV1 encoder at build and link time. The viewer opens its decoders at run time, so this encoder dependency exists only for the tests. The bytes it produces also vary with whichever libavif and codec happen to be installed.

My fix is to stop generating AVIF altogether and point the tests at checked-in files. In the animation test, the "avif" row already expects delays of 100, 250 and 100 and no loop count from a sequence that has red, green and blue at 100, 250 and 5 ms. A file with exactly that content can live in the tests' data directory, next to a small helper elsewhere that builds its path. I could keep encodeAvif behind a build option instead. That would leave two paths through the same tests, and the one without libavif would quietly cover less, so I'd rather have one fixed file that every build reads identically.

With encodeAvif gone, nothing in this header needs libavif, so the include goes. The opening comment should now speak only of libjxl's encoder. I still need to look at the build files to drop libavif from the test targets. I also need to grep the other tests for encodeAvif and AvifRecipe, because any still-frame, HDR or orientation cases would need data files of their own.

On the JPEG XL side, JxlRecipe has a container flag and a ticksPerSecond field. The decoder test used the container flag only to check that isJxl recognises a boxed file. The literal container signature bytes already cover that, so the flag can go. The encoder will then write a container only when boxes are present, and the comment on boxes should say that they require one. ticksPerSecond was always left at 1000 in practice. Hard-coding tps_numerator to 1000 and noting on animated that durations are in milliseconds keeps the recipe honest.

BitWriter and claimingSize produce a bare codestream whose header claims an arbitrary size. The decoder test now builds its damaged and lying inputs from real encoded files: a lossy still with an Exif box and a short lossy animation. So these two are probably unused once I confirm with a search. difference, which gives the largest and mean channel gap between two pictures, also looks unused. A per-colour distance helper is taking its place elsewhere. If a search turns up a caller, I'll rework that caller rather than keep both.

As for tests, the animation row for AVIF must still produce 100, 250 and 100 with zero loops when read from the checked-in file, which confirms the 5 ms clamp without the encoder. The JPEG XL row now has a zero-duration white frame between red and green. It should still play as three frames, because that frame is drawn under the next one, and the durations go into the encoder as milliseconds through the fixed 1000 ticks per second. The signature test should still accept both JPEG XL signatures and reject a truncated container header, a JPEG header and a single byte.